Several test suites each carry their own copy of the same file-tree helpers: a map of relative paths to bytes, plus functions that write such a map into a folder, read the regular files of a folder back, list every entry with markers for folders and links, and read one file's bytes. The copies have already drifted slightly in how they create folders and report failures. I want one shared test-support version used by the lesson-set archive tests and the other suites, so the tests compare trees the same way everywhere and a fix only has to happen once.

Right now the archive tests define a local `FileTree` alias over `QMap<QString, QByteArray>` and four helpers in an anonymous namespace. `writeTree` creates each file's parent folder with `mkpath`, opens the file for writing and asserts that every byte got written. `readTree` walks the folder with `QDirIterator` over files, hidden files and subdirectories, skips symlinks, and keys the bytes by relative path. `listEverything` lists every entry, hidden and system entries included, adds "/" to folders and "@" to links, and sorts the result. `readBytes` opens one file and returns its contents. Two other suites, the one around installed lesson sets and the one around lesson-set actions, have almost the same code.

The copies have drifted. The archive version of `writeTree` never creates the root folder and relies on the per-file `mkpath`. One of the other versions creates the root first. Another hands the writing to `LessonSetBuilder`. The archive `readTree` calls `EXPECT_TRUE` on open without streaming the path, while the others do stream it. None of this is wrong on its own, but it means the same assertion reads differently from suite to suite, and a fix made in one copy never reaches the others. Two suites also carry identical `builtInTree` helpers and their own `packTree` helpers. Those are outside this file, but they belong to the same cleanup.

I am putting the shared pieces in a support header next to the existing support helpers and giving it a namespace-style interface: `FolderTree::Files` for the map, plus `write`, `read`, `listEverything` and `readBytes`. I considered keeping free functions with the old names. Qualified names make it clear at each call site that the helper comes from shared support and not from the local file, and they avoid clashes with the local `writeBytes` helper that stays here. I leave `writeBytes` local for now, because it is the only one not duplicated in the same form; one of the other copies returns the path instead. `binaryBytes`, `sampleSet` and the test fixtures stay as they are. Only the return type of `sampleSet` moves to `FolderTree::Files`.

The call sites are wrapped in `ASSERT_NO_FATAL_FAILURE`, including the one inside the `ZipToolLink` lambda, so the shared `write` has to report problems through gtest fatal assertions and return void, the way the local one did. The shared `write` should also create the root folder. The validity test writes into `destination`, and some cases write no files at all and then make only folders, so creating the root up front makes the helper behave the same whatever the input. `read` must keep skipping symlinks and keep hidden files, since the sample set contains `.hidden` and the link tests depend on links never showing up as content. `listEverything` must keep its exact marker format and its sorting, because the expectations in the link tests and the hostile-entry tests spell the strings out, such as "en/link.txt@" and "lessonsets/".

In this file, each helper call becomes the qualified name, and the `QDirIterator` and `QMap` includes go away because nothing local needs them any more. The other suites need the same swap plus their own includes, and the `lesson_set_archive.h` include in one of them probably becomes unused once `packTree` moves. The build files for the test target probably need the new support source added, which still needs a look.

No new test is required. These suites are the check. Round-trip equality, the hostile-entry listings, the broken-archive size limits and the link-following cases should all pass unchanged once they run through the shared helpers. If any of them starts failing, the shared version differs from the old local behaviour and has to be fixed.